The drop-target window is tied directly to the status item controller: it keeps a pointer to it and calls its drag methods. The controller in turn reaches into singletons for the menu, the images and the app delegate. That makes the pieces hard to build and test on their own. The window should only report drags, and whoever owns it should decide what a drop does.

Right now DropTargetWindow holds a StatusItemController* that is set through setDragDestination. In dragEnterEvent, dragLeaveEvent and dropEvent it checks that pointer and calls draggingEntered, draggingExited or performDragOperation, wrapping the event's mime data in a Pasteboard itself. That pulls StatusItemController.h and Pasteboard.h into a widget that otherwise only paints an icon, opens the menu on a click and moves around. I'll replace the pointer with three signals: dragEntered(const QMimeData*), dragExited() and dropped(const QMimeData*). The window keeps accepting every drag as a CopyAction, exactly as before, and emits the signals. An unset destination then needs no null check, because an unconnected signal does nothing. In the header I'll note that the mime data only lives for the duration of the call.

The controller's constructor will connect to these signals and build the Pasteboard inside its lambdas, so connections must stay direct. A queued connection would leave a dangling pointer. The same change gives the controller its menu and images path through the constructor instead of through singletons. Tests should check that a drop on the window still reaches performDragOperation, and that an enter still switches to the dragging image.